The DNS answer-checking code sits in the global namespace. It reaches the quoting helper through `::quoted`, which works only while that helper is global. The file should live in the project's `kelvaro` namespace like the rest of the codebase, so names don't collide and the helper's move into `kelvaro` keeps compiling.

At present this file wraps its helpers, such as the `badQuestion` string, in an anonymous namespace at global scope. `checkQuestion` builds its mismatch message with `::quoted(name)`. That hard-codes the assumption that `quoted` from base/quote.h is a global function. If the quoting helper lives in `kelvaro`, or is moving there, that qualified lookup breaks. Leaving this file global also means its public functions don't match how other code probably declares and calls them.

I'll open `kelvaro` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. I'll write the call as `kelvaro::quoted` instead of a bare `quoted`. That keeps it explicit and avoids any ambiguity with another `quoted` overload found through argument-dependent lookup on `std::string`. The header declaring these functions, and every caller, still needs a look so that the declarations also sit in `kelvaro`; otherwise linking fails. A build plus the existing tests for the mismatched-name error text should confirm that the message format is unchanged.